The Access text functions Len, Left, Right, InStr and the trim family are slower than they need to be on large text. Each call copies the whole argument into a new string before doing anything. InStr's ASCII path then checks every byte of the haystack one at a time, even when the needle's first letter is rare. On long text columns this adds up across many rows. I want these functions to stop copying their text arguments and InStr to skip quickly to likely matches. Results must stay exactly the same, including case-insensitive matching, start offsets and a needle longer than the haystack.

Today every one of these functions begins by calling textOf on its argument, which returns a std::string. For a value SQLite already holds as text, that is a full allocation and copy made only to be read. fnLen, fnLeftRight, fnInStr and fnTrimSides only need read access for the length of the call, and resultText hands the result to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it anyway. The copy is pure overhead.

I'll add a small helper, viewOf, that returns a std::string_view. When the value's type is SQLITE_TEXT or SQLITE_BLOB it points straight at sqlite3_value_text, with the length taken from sqlite3_value_bytes. I call these in that order so the byte count matches the text form, and I map a null pointer to an empty view. For numbers it still has to format the value, so it writes textOf's result into a caller-owned buffer and returns a view of that. The buffer must live in the caller's frame because the view must not outlive it. I'm assuming textOf treats blobs as raw bytes too; that probably holds, but I should confirm it so blob arguments don't change behaviour. isAscii and resultText will take string_view, so substr on the ASCII paths of Left, Right and the trims yields views with no copy. The non-ASCII paths switch from QString::fromStdString to QString::fromUtf8 with an explicit data and size, which is equivalent.

For InStr, the current ASCII loop walks i from start-1 while i + needle.size() <= hay.size(). At each position it compares std::tolower of the byte against the lowered first needle byte, then runs strncasecmp on the rest. That is correct but touches every byte. I'll use string_view::find to jump to the next occurrence of the needle's first character, in lower case and, when it is a letter, in upper case. I take the nearer of the two hits and only then run strncasecmp on the tail. find is usually memchr-backed, so scanning for a sparse first letter gets much faster. I considered a single lowered copy of the haystack, but that brings back the allocation I am removing. A hand-rolled Boyer–Moore seems too much for this. I'll use a plain ASCII lowering lambda rather than std::tolower, because this path is only taken when both strings are ASCII. There the two agree under the C locale, and the lambda avoids any locale dependence.

The bounds need care. I'll add an early return of 0 when the needle is longer than the haystack, so last = hay.size() - needle.size() cannot underflow. The existing checks still run first: start past the end returns 0, and an empty needle returns start. Inside the loop, find returns npos when nothing is found, so I stop on npos or on a hit beyond last. After a failed tail compare I advance by one so the next find starts past that hit. When the first character is not a letter, both searches are the same, so I reuse the first result instead of searching twice.

The other functions only need the view change; their logic stays the same. fnTrimSides scans for spaces on the view in the same way. I should check that nothing later in it relies on s being a std::string rather than a view.

Tests should pin down the new InStr edge cases. The two-argument form with a needle longer than the haystack, InStr('ab', 'abc'), must return 0. On a mixed-case haystack, InStr(2, 'xAbab', 'aB') must return 2, matching an upper-case first letter at the start position. InStr(3, 'xAbab', 'aB') must return 4, skipping the earlier match and finding a lower-case one. The existing Len, Left, Right and InStr expectations stay as they are and should still pass.